When a script runs against a Firebird database, it is unclear which database it actually touches. If the script contains a CONNECT to some other database, the executor should keep working on the database chosen for the run and say so plainly in the log. If the target database cannot be reached at all, one failed connect and one clear message are wanted, and the run should stop rather than produce a string of failures. A statement run on its own against a closed database should name itself in its error. Users need to trust where their DDL lands.

The executor takes its connection from the database object bound to it. Scripts, though, often carry their own CONNECT lines, and I want the rule spelled out and checked: the binding decides and the CONNECT is only reported. On a live server, the log should show "Connect: " with the bound path. It should also show a "< CONNECT not followed >" line that quotes the named path and the path the script really runs on. No "Connect:" line may mention the other path. To prove the script ran where the log says, I query RDB$RELATIONS for U in the temp database and expect a count of 1.

The unreachable case is the other half. The worry is that each statement tries to attach again and each failure is reported again. I don't want to assume how the executor recovers internally. Instead I count calls through the connection's OnBeforeConnect hook and expect exactly one. The expected errors are also exact: two entries, the connect failure and then the executor's "Disconnected from database...". The log should hold "< Break: no connection to the database! >" and end with "< Script executed: 1 errors... >". Three statements are added by hand with AddStatement, an insert and two creates. That way a run that wrongly continues would show up as more errors or more attaches.

I considered checking the CONNECT handling in a parser-only test. A parser test can show the statement is recognised, but it cannot show which file the DDL landed in. Only a real TempDatabase can show that, so both tests sit in the live Firebird suite beside the description test. For the missing file I use test::TempDir and a path that is never created. It is guaranteed absent and needs no cleanup.

Running one statement alone through ExecuteStatement takes a different path than Execute. After the failed run the connection is closed. The message should then be that statement's GetCaption() followed by ": Cannot perform operation -- DB is not open.", so a user can tell which statement failed. I clear Errors first and search for that exact string, without fixing the count, because the driver may add its own lines around it.

The tests use std::find over the Log and Errors vectors, so the file needs <algorithm>. The executor code itself probably has to change to emit the new log line, guard against repeated attaches and prefix the caption. That still needs a look when I make those changes. The message texts I pin here have to match it character for character.